The plugin entry file keeps its own shadow copy of where the settings file may live. It stores the library path and the profile folder in file-level globals, plus a full path that nothing reads, and it re-sends the whole pair whenever one half arrives. That duplicates state the settings reader already owns. Each half should be reported on its own, so the settings reader stays the single owner of that state. The service-lookup globals should also live apart from the console code.

Today set_library_path assigns g_full_path and g_file_name, copies the path into a file-scope settings_places, and calls set_settings_places with the whole struct. services_init does the same for the profile folder. The struct exists here only so that each call can resend the half it did not change. g_full_path is written and cleared but never read. Every update therefore routes through a local mirror that can drift from the reader's g_places. I would rather the reader own both fields and expose one setter per field, each leaving the other as it was. The entry file then passes only what it just learned: the library path from set_library_path and the profile folder from services_init. set_settings_places can stay as a thin wrapper over the two setters for any other callers. On out-of-memory the guarded fallback now clears only g_file_name, so the comment should say just the name is left empty.

g_foobar2000_api is read in services_init, and g_services_available is set there. With their declarations and first_service moving out of console.h, this file needs the new service_lookup header, and so do the other users. A test should pin down that setting the profile folder after the library path keeps the library path, and the reverse. It should also check that each setter still applies local_path.